When the list-of-lists signer pins come without an Official Journal notice, updating the trusted lists still tries to fetch pivots before it reads a new list of the lists. That happens even when the pinned keys sign the list themselves. Such pins should verify the list directly and fetch nothing. Pivots should be followed only when the list actually needs them.

In update_trusted_lists, read_new_lotl always calls kept_pivots(bytes, true) first. That can fetch pivot lists. Only then does it call tl::read_list_of_lists with those pivots. When anchor.official_journal is empty, nothing places the pins in the pivot chain. The library's read_list_of_lists is gaining a direct read for that case: it reads with the pins alone and falls back to the pivot walk only on SignerNotTrusted. Fetching first still wastes network work for pins that sign the current list, and it can fail on pivots the list never needed.

So, when there is no notice, I first call read_list_of_lists with an empty pivot map. If that refuses with Refusal::PivotChain, the list really needs pivots, so I carry on to the existing fetch-and-keep path. Any other refusal is rethrown, because pivots would not fix a bad signature or a wrong file kind. When a notice is present, nothing changes. A test should check that a list signed by a notice-less pin updates without any pivot fetch, and that a rotated key still goes on to the pivots.